When the setpoint loader starts a log before writing setpoints, it currently passes the main window's traffic button as the reason for starting. It should instead say the action is "Write setpoints" and name the tool window that opened the loader. That way any prompt or decision about taking the bus can describe the real cause and the real initiator.

Right now `TLoadSetpoints::ButWriteSetpointsClick` calls `FormMain->StartLog(FormMain->TrafficButton, false, true)` when not in production mode. The bus start therefore looks like a click on the traffic button, no matter which tool raised the loader. `StartLog` now takes a `TBusAction`, built from a label, a flag and an optional initiating widget. The other tool paths are moving to it: the PC tool's show and the tool host's start-logging. So the loader needs to pass a meaningful label and its opener.

The loader does not know who opened it. `RunModal` gets an optional `const QWidget *Opener`, which the wrapper forwards with a default of `nullptr`. I store it in `m_opener` for the duration of the modal, before `ShowModalHook` or `exec()`, and reset it to `nullptr` afterwards so a stale pointer can't leak into a later write. I use `TBusAction{"Write setpoints", false, m_opener}`. I don't thread the widget through every call, because the write click happens inside the modal loop.

Callers that pass no opener still work, with a null initiator. A test should check that a write click during `RunModal(tool)` reports that tool, and that after return the opener is cleared.